Three per-evaluation records that the engine keeps beside a stack (sorted rows, running sums, link marks) each hand-write the same thread-local registration and the same "find the record of this stack" lookup. The wanted outcome is one shared mechanism, so the copies cannot drift apart and a fourth record costs nothing.

Today SortedRows declares its own deleted copy operations, a destructor, a static of(stack) and a private current() slot. It also holds a stack reference and an m_outer pointer so nested evaluations restore the previous record. RunningSums and LinkRecord repeat this nearly word for word. One difference is that RunningSums's destructor comment also covers deleting the closing items not taken. I want a CRTP base in the engine-internal header, templated on the derived type, so each record keeps its own thread_local slot. Sharing one slot through a plain base class would mix the records up. The base registers in its constructor, restores m_outer in its destructor, offers of() and a protected stack() accessor, and forbids copying.

The header now needs QelBomEvaluator2.h for QelBomEngineState. SortedRows shrinks to a constructor forwarding to the base, plus m_rows. Its out-of-line constructor, destructor, of() and current() definitions probably have to go from its source file. RunningSums::add must read through stack() now that m_stack is private to the base. The closing items are still freed, because the Level items are unique_ptrs. Tests should pin down that of() returns null when no evaluation is running and null for a different stack. They should also cover nesting: an inner record shadows the outer one, and the outer one comes back after the inner is destroyed. Records of different types must not see each other.